The executor tests still record UI callbacks through their own recording-UI fake. Other tests, such as the result-file tests that check `hooks_.warnings` and `hooks_.questions`, already use a shared recording-hooks fake. Two fakes for the same job drift apart over time. The executor tests should use the shared hooks recorder and keep checking the same status, progress, event and cursor behaviour as before.

`ExecutorTest` currently holds a `RecordingUi ui_` member, brought in with a using-declaration from the `testing` namespace. The disable test checks its `statusTexts`, `maximums`, `positions`, `processEvents` and `cursor` fields. I want to use the recorder whose name, `RecordingHooks`, suggests the hooks interface the executor probably reports through now, so the tests watch that interface and do not need a parallel fake. Its fields have different names: `progressMaximums`, `progressPositions` and `events`. `statusTexts` and `cursor` keep their names. I'll replace the member type, drop the now-unused `RecordingUi` using-declaration, and rename the field accesses in the assertions.

I'm keeping the member name `ui_` so that every place in the fixture that passes `ui_` to the executor stays as it is. That fixture wiring still needs a check that it hands `ui_` over as the hooks the executor expects. It would also be worth checking whether `RecordingHooks` needs its own using-declaration or is already in scope. The expected values must stay exactly as they are: one "Processing" status, a maximum of 2, positions 0, 0, 1, 2, three event pumps, and the cursor going on and then off. That way the test still pins down the executor's progress reporting, and only the recorder changes.